When an asset whose file name contains "#" or "%" is copied into the project folder, topics that link to the copy break. The URL cuts off at "#", and "%" is read as the start of an escape. Copied assets should get names that work in a URL as written.

Right now CopyAssetTarget takes the source file's name unchanged through ExtractFileName. It then splits that name into ext and base, probably to build a unique name inside the target folder, and the copy is later referred to by folderUrl plus that name. Topics put the name into the URL raw, with no percent-encoding. So "a#b.png" resolves to "a", and "50%.png" gives a broken or wrong escape. Encoding the name at every place that builds a URL would mean changing other code, and the name on disk would still differ from the name in the link. It is simpler to clean the name once, at the point where the copy is named. I will make fileName mutable and replace each '#' and each '%' with '_' before ext and base are taken from it. That way the uniqueness logic and the stored name both use the cleaned form.

There is an edge case: two sources such as "a#.png" and "a%.png" now map to the same name. The existing uniqueness handling that starts from name = fileName should give one of them a suffix, but I still need to check that. Spaces and other characters stay as they are; only these two are known to break URLs here. I also need to confirm that <algorithm> is included for std::replace. A test should copy "x#y%z.png" and check two things: the target name is "x_y_z.png", and the file exists at that path.